Every fragment of audio the frame assembler hands on sits in its own internal buffer, so the stream then has to copy the samples into a buffer of its own before queuing them. That copy happens on every fragment. The assembler should be able to gather frames straight into memory the receiver lends it, and fall back to its own buffer when the lent memory is too small. A partial frame at the end of one chunk must still join the next, and the samples must come out unchanged.

Right now the assembler joins frames that are split across pushes in storage it owns, and hands the sink a span over that storage. The sink probably copies those samples into a buffer it can queue, because the span does not outlive the call. The stream side is gaining a way to lend a room of float samples for a given shape and take back a span from that room without a copy. The assembler is the natural place to write into such a room, so I will let it take an optional provider. The provider is asked for a room of some sample count and returns a span. Asking the provider per fragment, instead of taking one fixed external buffer, fits how the stream lends and later reuses rooms while an output still holds an earlier one.

The tricky edges come from timing and room size. The leftover bytes of an incomplete frame must go into the next room, and this has to hold whether the chunk ends on a push or a flush. If a room comes back shorter than requested, the assembler must use its own buffer for that fragment and not write past the span. In the test I will use two channels of four-byte floats and push 35, 16 and 37 bytes with flushes in between, making the third room one sample short. The test should check that the samples come out as the original ramp. It should also record the address each fragment is handed from, so it can check that every fragment except the short-room one starts at the data of its room.